When the loop sleeps and then wakes because of time or because the server sent something unasked, such as the pulse, a keepalive reply or a stray line, it keeps ticking for the full linger before sleeping again. That wastes wakeups every second. Such quiet wakeups should go back to sleep after one empty tick. Player input and posted events should still keep the tick running for the full linger.

At present `woken` sets `idle_ticks = linger_ticks` and restarts periodic ticking. But `tick_done` resets `idle_ticks` to zero whenever `wake_requested` is set or any source is busy. A descriptor that marks itself busy for the tick that reads its bytes therefore resets the count, and the loop then needs the full `linger_ticks` of empty ticks before it sleeps. Player input gets exactly the same treatment as a keepalive reply, even though more input usually follows input and nothing usually follows a keepalive reply.

I plan to keep a per-burst `linger_limit`. `woken` sets it to a new `quiet_linger_ticks` of 1. A `wake()`, which `tick_done` sees through `wake_requested`, raises it back to `linger_ticks`, and `set_port` resets it. Plain busyness still zeroes `idle_ticks` but leaves the limit as it is, so an active connect keeps ticking until it is idle.

Tests should pin down three things. Server bytes on a sleeping loop cost at most one tick plus the quiet linger. `wake()` keeps ticking for about `linger_ticks`. A keepalive reply arriving 2, 15 or 60 ms after the pulse costs only a few ticks. The existing expectation that ticking continues after activity no longer holds and has to go.